The main window behaves wrongly in three ways. A tab can stay drawn as hovered after the pointer leaves the window. When the connection check fails, a later request for the bottom strip brings back the normal page instead of the failure page. Opening the station page or a custom alert page leaves the previous tab marked as selected. The bars and the strip should show what is actually on screen.

Right now the tab hover state changes only in mouseMoved. Once the pointer leaves the surface, no move event arrives, so whichever tab it last hovered keeps its hover look. I need a way to learn that the pointer has left. I plan to add a mouseLeft hook on the surface listener, have the Qt widget call it from leaveEvent, and give the fake surface a matching call for tests. In the dialog, mouseLeft calls HoverUpdate with an off-window point and kTabNormal. That clears the hover, and a selected tab stays selected.

BottomPage currently returns either the design's bottomUrl or the loading page. So anything that requeues the strip while the check is failing replaces bot_failed2.html. It makes more sense to gate this on a flag that is set when the strip's failure page goes up and cleared when the connection returns than to patch each caller. In RunHotArea's StationPage case, only activeTab and the page shown change, so the bars keep highlighting the old tab. I'll call MarkPageShown with statClks, which marks the tab that owns that page, or no tab. Tests should cover leaving the window after a hover, leaving with a tab selected, and the strip's page while the failure state is set.